The help viewer has three problems. Its window title is the current page's title, so on the taskbar it looks like one of the program's own windows. It opens wherever the window system puts it, sometimes partly off screen or covering the program. Esc does nothing. On a dark desktop, the pages' dark headings and light table cells sit on the desktop's dark colours and are hard to read. The viewer should carry the help file's own title, open beside the window that asked for help, close on Esc, and show pages as dark text on a light page.

Right now the viewer sets its title from the page it shows, so it changes with every topic ("Server Monitor", then "COM Port Settings"). Nothing positions it. The browser inherits the application palette. I'll take the title from the file instead: read the title entry (code 3) from the "/#SYSTEM" object. That object is a 32-bit version followed by code/length/data entries. I'll stop at a truncated entry and cut the title at its NUL. If the file has no title, fall back to the application display name plus " Help". The page's documentTitle stays as it is.

For placement I'll write a pure function, PlaceBeside, so it can be reasoned about separately from the window system. It tries the right side first, then the left. If neither side fits, it narrows the viewer onto the roomier side, provided that side is at least kNarrowest wide. Otherwise the viewer sits over the program at the screen's edge. Either way, the result is clamped into the available area. PlaceNextTo applies this before the first show. The caller passes the active modal widget, else the active window, and never the viewer itself. With no program window, the viewer is centred on the primary screen. Esc is a shortcut that closes the window. A paper palette forces a white base, black text and standard link colours.

Tests should check four things. The title stays "Lorvane Administrator Help" across topics. With a program at the left or right edge, the viewer lands on the opposite side, inside the available geometry. Esc hides the viewer, and under a dark application palette the viewport's Base stays white.